The benchmark measures oxu-update and the oxu-updater window, but it says nothing about the multi-port station window. We do not know what that window costs while it sits idle with its ports open, waiting for Start. We also do not know whether serving a gang of paced devices through it is any slower than serving the same gang through oxu-update. Please add both to the bench report with targets. Idle CPU should be held to the same budget as the updater window, and 16 paced devices through the station should take no more than about 2% longer than through oxu-update.

Right now, collect() measures three things. It runs gang rounds through oxu-update: one device and the full gang, both paced and unpaced, along with the raw-responder floor. It times one process update of the updater window. It measures idle costs for the subjects listed in IdleSubjectIndex: the updater window with and without GLib, a bare Qt program, and a 10 ms timer probe with and without GLib. The station window never appears in any of this. So its idle cost and its throughput on many lines go unwatched, even though it is the program an operator uses to flash several boards at once.

For throughput, the gang machinery already does most of the work. GangSetup gains a station path and can be pointed at GangServer::Station. The gang code then launches one offscreen station window for all ports, writes "start" to its input, and waits for its "finished" line. In collect() I set gang.station from options.scriptedStation. Inside each round, right after the paced full gang through oxu-update, I switch the server to Station and run the same paced image, then switch back to Program before the unpaced runs. Running it inside the same round, rather than in a separate loop afterwards, means both series see the same machine conditions. That keeps the ratio gangOver(stationGangPaced, gangPaced, …) on lineSpanMs honest. The new series has to be added to failure counting alongside the other GangSeries, and the progress message should mention it. One consequence is that the station run reuses gang.devices, which the loop has just set to options.gangDevices. The report section therefore says "the same n devices".

For idle cost, a bare launch would not be representative. The window should idle the way an operator leaves it: ports given and an image chosen, with Start not yet pressed. I hand idleSubjects a set of QuietPorts, terminals on which nothing happens, and pass their device arguments plus the paced image path. I use four ports. The QuietPorts object has to outlive measureIdleCosts, so I construct it in collect() just before the call. The new enum entry kStationIdle goes after the two updater entries. The order of the subject vector must match it exactly, because summarise reads c.idle by index. Moving kQtFloor and the probes down is fine as long as every read goes through the names.

The summary gains a station idle CPU row targeted at kIdleTargetPercent, like the updater. It also gets a clock-ticks cross-check and an idle peak-RSS row, which means the memory section's title now covers both windows. A new section reports the station's line span for the gang, its ratio to oxu-update with a target of 1.02, its slowest line relative to line time, and its CPU per device. I add keys only where a tracked value makes sense. The span itself stays unkeyed, as the oxu-update span rows do.

main() needs defaults for options.station and options.scriptedStation from build-time paths. That means OXU_BENCH_STATION and OXU_BENCH_SCRIPTED_STATION must be defined by the build, and the option parser probably needs matching fields and flags. Both still need a look.

Tests should cover the new cases. The station serves the same devices both paced and unpaced, with nonzero CPU and run time, and with the updater path pointing nowhere to prove it is unused. Failures should name the missing station program, or the first failed tile ("COM 1: failed") when the image size is wrong. The idle measurement should accept a program that exits cleanly on TERM, since a window that closes its ports ends that way. And the station should actually idle on quiet ports until it is ended.